In interactive mode the calculator does not know pi or e, so a line such as "X = 2*pi" cannot be worked out. Both constants should be usable anywhere in a line. A name the user assigns, such as "e = 3", should take over from the constant for later lines.

Today the line handler builds the variable list from the user's names, plus the assigned name when it is new. It compiles, then copies values into a trial vector and appends one zero as the new name's element or a spare, and evaluates. Anything else in the text is unknown to the equation, so pi and e fail. The list also gets the new name with no trailing space, which I must fix before I can append more names. I will build the trial vector before compiling. For each name the text uses (via NamesUsed) that FindKnownConstant recognizes, I add it to the list with its value. I skip it when it is the assigned name or when a defined name matches under SameName. The constants belong to that line only and never take a slot of their own.

I am not making them permanent names, because that would use up slots toward MAX_NAMES and would block the user from redefining e. The test should run "X = 2*pi", then "e = 3", then "e*X/pi". It should expect 6.283185307179586, then 3, then ans = 6. That shows pi still works after e is defined, and that the user's e replaces the constant.